The wait loop in TCustomSyncNetSocket::WaitReady passes a bare 100 to MsgWaitForMultipleObjectsEx. Its meaning, as the bound on how late a flag set without a message is noticed, lives only in a comment. I want that bound named and documented in one place so readers understand it and can adjust it safely.

WaitReady loops until done is set, returns kWaitAbandoned once *alive goes false, and otherwise sleeps in MsgWaitForMultipleObjectsEx with a 100 ms timeout, waking early on input. The timeout matters only when another part of the program sets a flag without posting a message. In that case 100 ms is the longest the loop goes without seeing it. That explanation sits in a comment beside the call, as it does in the other socket code that is getting similar cleanup. I'll add a file-local constant next to kWaitAbandoned in the anonymous namespace, typed DWORD to match the parameter, and move the explanation onto it. The comment at the call keeps only the "sleep rather than poll" point.

I won't share the asynchronous socket's network poll interval. That one is 10 ms and means something different. Behaviour stays the same: the same 100 ms and flags are passed, so tests only need to confirm that WaitReady still returns on done and on abandonment.